The X11 editor visibility test covers three cases: a host that unmaps the top-level window, a user who minimises it, and a host that hides the editor. It does not cover a user who rolls the window up to its title bar with the window manager's shade feature. In that case the window stays mapped, but nothing of the editor can be seen. The test should check that the editor also goes idle in that case, with no drawing and no meter requests, and that it draws again once the window is rolled back down.

The test AnUnmappedHostWindowLeavesTheEditorIdle already unmaps the host's top-level window and minimises it. After each step it calls expectIdleWhileHidden and then expectShownAgain with the requests that call returns. Rolling up is different because the window manager keeps the window mapped. A check for idleness that looks only at the mapping of that top-level window would probably miss it. This is a real gesture users make from a pager or the window menu, so it belongs in the same test. It should run right after the minimise case, inside the same block that needs a window manager.

The host window helper needs a rollUp(bool up) next to minimise(). It should ask the window manager to add or remove _NET_WM_STATE_SHADED by sending a client message to the root window, the same way a pager does. It should then wait until the property on the outermost window matches the requested state and return false if it never does, so the test can fail with a clear message. The test rolls the window up and expects it to go idle while rolled up. It then rolls the window down and expects drawing to resume. I also update the comment to say that a rolled-up window stays mapped. Whether the editor itself already notices shading still needs a look.